A ceiling export that overshoots costs far more than it should when the overshoot sits late in a long signal. Each retry after the first still encodes a large share of the signal before it is given up, and the steps down start from the top even though the first try has already measured roughly how far over it went. What I want: a given-up retry should cost about the stretch where it went over, plus its lead-in. Only a retry that is likely to be the file should run past that stretch. The file must stay the same on any number of cores.

Today each try after the first begins by encoding, alone, the stretch where the latest known overshoot happened. Only once that stretch stays under the aim does it move on to the others. The first try's overshoot is not used to pick a gain, so the walk starts at the top and goes down a step at a time. On more cores, a later try may start while earlier ones still run, and nothing stops it from going on past its leading stretch. Take a long signal with one clipped burst near its end: tries that will be given up still encode a lot of the signal, and work is started ahead that will never be the file.

The first try, once given up, can still finish the stretch where it went over. That gives the peak of that stretch, which is a lower bound on the signal's overshoot. Since overshoot is close to linear in a plain gain, that bound points to a step that is likely to land, and that try can start at once beside the walk from the top. A try should also lead with every stretch where earlier tries went over, most recent first, not just the latest one. It should go past them only when every earlier try is known to pass the aim, or when it is that likely step. This means the stretches AacStretches starts with become a set rather than a single index, so the JoinedStream test's `.first = 0` becomes `.first = {0}`. The file must still follow only from the encodings and the fixed steps, never from cores or timing.

I don't want to judge this only through the pass count. I'll record each try of the last writeWithinCeiling call: its gain, whether it ended over, how many frames its encoders were given, whether it is the file, and how many encodings started before it. That lets tests see the cost of each try and not just the outcome.

The test I need is a 100-second mono bed made of two sines, with a one-second burst clipped at full scale from 88 s on, exported at a -1 dB ceiling on 1 thread and on 8. For the tries after the first, at least two should be given up having encoded under 65% of the frames. At most one try that is not the file should have reached 65% or more, which would be the likely step started ahead. The file's index plus one must match the pass count. On one core, the file must have started before the second try did: the steps down from the first try's estimate run before the walk from the top. I'll reset the thread setting to 0 after each run. The case is too slow under AddressSanitizer, so it is compiled out there.

The existing hard case with a -30 dB ceiling, 30 dB over, gets tighter. No step of the walk lands, so the last allowed try is the file. Passes should equal kCeilingPasses exactly, with kCeilingPasses tries recorded and the last one marked as the file and not over.

The header gains the record type and its accessor next to the other for-testing hooks, along with the vector include. The comments on CeilingSearch need rewriting to describe the new ordering and when a try goes past its leading stretches. A try now also needs a flag for the state where its leading stretches stayed under the aim and it is waiting to go on to the others.